During a backup-and-restore cycle the window shows only which step is running. It gives no sense of how far the backup or the restore has got, and a long run on a large database looks frozen. The run report also does not say which tables were moved or how many rows each side handled, and nothing keeps the runs over time.

I want the window to show progress for the backup and the restore. I want the report to list each table with the rows the backup wrote and the restore read. I want the runs kept in a history so an operator can see trends.

Today the cycle class keeps a pointer to the old database's contents (`oldContents_`) for verification. The loop that drains a service request's output only gathers error lines, and nothing else in that output is used. The backup and restore verbose output already names each table and its row count, so the useful data is there and gets thrown away. I'll give the cycle two tallies, one for `TransferKind::Backup` and one for `TransferKind::Restore`. The output loop will feed every line into the matching tally and finish it at end of file. The verification can then compare the two tallies instead of a separately gathered contents snapshot, and the report can get its table list from them through `TransferredTables()`.

For progress I need something to measure against. Row counts from the last run's report are the best estimate, so I'll read them into `previousRows_` before this run's report overwrites the file. The database size before the run, in `databaseBytes_`, together with the size of the file being written, gives a fallback when there was no previous run or it didn't finish. In that case each side comes back as 0 and has to be handled, not divided by. `ShowStepProgress` takes a throttle so the view is updated at most once per 250 ms interval. Updating on every output line would flood the window.

The history append sits in its own try block, so a failure to write it only gets logged, just like the report. Tests should cover history trimming and the handling of a truncated last line, valid Prometheus text, and the previous-rows parse returning 0 for a missing or unreadable report. The old database's inactive user indexes also need to be kept in `oldInactiveIndexes_`.